When a cut ends B-frame or reordered video, the video stop limit sits halfway between the decoding time of the last packet kept and that of the next one. For MPEG-TS sources, which store no decoding times of their own, the tools' estimated decoding times can run up to half a picture early. The stop can then let in the first picture of the following stretch. Cuts should never show a picture from after the end, even if that sometimes costs a picture at the end.

In clean_end, when both neighbouring packets have decoding times and the earlier one is strictly smaller, video_until is set to the midpoint of before.dts and after.dts. That midpoint has only half a picture of margin on each side. If the decoding times the tools report for an MPEG-TS stream are up to half a picture early, the first packet of the next stretch can fall right at the limit or before it, and it gets decoded into our cut. The two errors are not equal. Losing one picture at the end is barely visible. Showing a picture from the stretch that follows is a visible glitch. So I am moving the limit a quarter of the way from before.dts to after.dts rather than half. That gives three quarters of a picture of room against early timestamps and still keeps the last packet. I am not going to shift the midpoint by a fixed time amount, because a fraction of the actual gap scales with the frame rate. The guard that skips the limit when decoding times are missing or out of order stays as it is.

The VideoCut comment on video_until describes it as "between" the two packets, so it needs rewording to say "a quarter of the way". The expected values in the video-cut table move. With the x264 gaps the 1.90 limits become 1.89 and 1.66 becomes 1.65. The x265 case goes from 1.78 to 1.77, and the in-order cases go from 1.98 to 1.97. In the EditPlan B-frame test, 1.90, 19.94 and 9.94 become 1.89, 19.93 and 9.93. The nullopt cases stay nullopt, and the tests should pin these exact values.